Pressing help on the configuration windows (system configuration, language configuration and the till's configuration) opens nothing useful, because the help table doesn't know those forms. They should open the general page, or the till page for the till's settings, like their neighbouring forms.

The kHelpPlaces table maps a form's class name to a help page. General-purpose dialogs such as TForm_GridConfig and TForm_ShowInfo point at index.html, and the till forms such as TForm_Pos and TForm_TuiHuo point at till.html. The main window is gaining a config command set, wireConfigCommands with N_ConfigClick, which probably brings up TForm_Config and maybe TForm_LanguagesConfig and TForm_PosConfig. None of those names is in the table, so a help lookup for them finds no place. I still need to check what the lookup does on a miss.

I'm adding entries rather than a fallback for unknown forms. A fallback would hide later omissions, and the table is meant as an explicit list. TForm_Config and TForm_LanguagesConfig go with the general dialogs under index.html. TForm_PosConfig goes with the till group under till.html, because it configures the till. The class names have to match each form's real class name exactly, or the lookup silently misses. A test should pin each of the three names to its page.